Tests that depend on the host, such as /dev/full, sysfs, or ffmpeg and ffprobe on PATH, each handle a missing prerequisite in their own way. Most of them skip quietly. Only the ffmpeg decoding check treats a missing tool as a failure under CI. The result is that a broken CI image can hide coverage. These checks should behave the same way everywhere. Separately, parameterized test cases currently print as raw bytes in gtest output. They should print as readable case names.

Right now the full-disk tests here and in the other suites test `std::filesystem::exists("/dev/full")` and call `GTEST_SKIP()` when it is missing. The sysfs test and the AC-3 encoder macro are written the same way. Only `REQUIRE_FFMPEG_OR_SKIP` does more: it reads `CI`, and if that equals "true" it fails instead of skipping. That logic lives in one test file, so every other prerequisite is skipped quietly even on CI. I don't want to copy the CI branch into each place. I'll put it in one shared header, `tests/support/prerequisite.h`, as a `REQUIRE_PREREQUISITE(condition, what)` macro. Each call site then just names what it needs, for example "/dev/full", "sysfs", "ffmpeg or ffprobe" or "ffmpeg (for decoding)". The two existing local macros remain, each now a one-line wrapper, so their callers don't change. Because it expands to `GTEST_SKIP`/`FAIL`, it can only be used in void test bodies. `FAIL` returns only from the current function, so it shouldn't be hidden inside a helper.

While I'm in these files, gtest prints parameter structs as byte dumps when a case fails. I'll add a `PrintTo` overload next to each case struct that prints `c.name`. `MessageCase` has no name field, so it prints "code " followed by the code. These overloads need to sit in the same namespace as the structs so gtest's ADL lookup finds them. For tests, I want to pin down two things: with `CI=true`, a missing prerequisite fails, and without it, the test skips with the message naming what is missing.